The exported result rows now carry the actual fractional means of RX RSSI, frequency offset and TX RSSI, not truncated integers. The test helper that reads those rows still parses them as whole numbers. That loses precision, and tests can no longer check what was really written. The helper should give back the means as written.

ResultRow is the test-side view of one CSV row. Its accessors rxAvg, freqAvg and txAvg read fields 10, 13 and 16 with toInt(). If a field holds text like "-47.35", toInt() fails and returns 0. So once the station writes fractional means, every comparison against these accessors would see zero. I'll switch them to toDouble() and return double. An empty field still gives 0, and I'll note that in a comment: 0 there means the figure was never measured.

Callers need a look. The tolerance checks (qAbs(... ) <= 2 against path loss) work unchanged on doubles. The frequency check should become "< 5", since a mean like 4.45 is accepted below 5 and would break "<= 4". The window comparisons used QString::number(int). Formatting a double could differ from what the table shows, so those should compare the cell against the raw field text f.at(10/13/16). The tests should then show that the table repeats the written mean exactly.